The menu bar monitor popup is placed once, when it opens, and is never moved after that. While it is open, runs start and finish and the list gets taller or shorter. The popup then grows or shrinks from its top edge. When the tray sits along the bottom of the screen, the monitor moves away from the icon and can run past the bottom edge of the screen. The popup should stay pinned to the edge it opened against, next to the icon or the pointer, and stay fully on screen as its contents change.

Today showMonitor works out a single top-left point. It starts from the tray icon's bottomLeft, or from the pointer when the tray gives no geometry, and adds a 4-pixel gap. If the monitor would run past the bottom of the available area, it flips above the icon. It then clamps the point into the screen and calls move. Nothing remembers that decision. When the model changes and refresh adds or removes rows, the widget resizes and Qt keeps the top-left fixed. A monitor that flipped upward because the panel is at the bottom now grows downward, away from the icon and off the screen.

My fix is to keep the opening decision and reapply it whenever the size changes. The header will hold a std::optional<MonitorPlacement> that records the anchor rect, the first size and the screen's available geometry. Given a current size, it returns a top-left that holds the anchored edge and clamps into the area. The flip-and-clamp arithmetic leaves showMonitor and goes into that type. When there is no tray geometry, I use a 1×1 rect at the pointer so both cases go through the same path. I could recompute everything from scratch on each resize. But a taller monitor can cross the flip threshold and jump from above the icon to below it, so freezing the side chosen at open is the point. To catch the size changes I install an event filter on monitor_ and act on QEvent::Resize, but only while the monitor is visible and placement_ is set. I prefer this to hooking refresh, because the size can change through layout for reasons other than refresh.

The lifetime needs care. Members are destroyed in reverse order, so placement_ goes before monitor_, and the monitor could still send events to the filter while it is being torn down. I will remove the filter in the destructor. If screenAt and primaryScreen both return nothing, the placement gets an empty QRect. MonitorPlacement has to treat that as "no clamping" rather than clamping into nothing, and I still need to check that.

The test should open the monitor at the pointer near the bottom of the screen, then near the top. It should record the anchored edge, which is the frame's bottom in the first case and its top in the second. It then starts two more runs so the monitor grows, checks that the edge is unchanged and that the frame stays inside the available geometry, stops the runs, and checks the edge again once the monitor is back to its short height.